When someone picks one server category and then quickly picks another, the first load keeps running on its worker thread. If it answers late, or if it is still retrying every 5 seconds, it can overwrite the list with the old category's rows. It can also switch the category buttons on or off after the newer load has already set them. The list should always show the category chosen last. An older load should stop writing, stop retrying and show nothing once a newer one starts. The single fetch from the command-line tool should behave as before.

Right now LoadServerList starts RunServerListLoad on a new worker and returns at once. The run calls FetchServerListOnce, which disables the category buttons, asks the API and fills 服务器列表_EX. If the answer is unreadable, the run waits 5 seconds and starts a new worker, up to the process-wide retry counter. The wait only checks whether the program is stopping. Nothing ties a run to the category the person last chose, so two runs in flight race on both the list and the buttons. A retry chain for a stale category can also keep going for a long time.

I'll give each load a generation number, taken from a process-wide counter when LoadServerList begins it. RunServerListLoad carries that number, and so does every retry it starts. A plain check before writing would leave a window: an old load could pass the check, a new load could begin, and then the old one writes anyway. So each write of the list or the buttons has to happen under a mutex, checked against the newest generation inside the same critical section. Cancelling the worker thread is not an option, since the HTTP request blocks. The gate instead makes a late answer harmless: once LoadServerList has returned, no earlier load can write again. The retry wait also checks the generation on each step, so a superseded load stops within a step and does not sit out its full delay. The run then reports a new outcome, kSuperseded. In that case it writes nothing, shows no "重试中 N" and starts nothing more. FetchServerListOnce, used by brindle-cli, runs under a reserved generation 0 that nothing supersedes. It keeps its old behaviour.

I also have to decide how a superseded retry chain treats the shared counter. That needs a look in the implementation, so a stale chain does not eat the new load's retry budget. While I'm here, the server list request should ask for the larger body cap, kHttpBodyCapLargeList, because the default cap is now smaller than a full list can be. The header comment should mention that.

Tests should check several cases. A load started after another wins, even when the first one's answer arrives later. A superseded load in its retry wait returns kSuperseded and leaves the list and buttons as they are. The generation-0 fetch is never superseded.